`torv-cli --help` ends with one long options block, and every command's help repeats that same block. So `monitor --help` lists `--url`, `restore --help` lists `--csv`, and options like `--log`, `--size`, `--blocks` and `--bootloader` appear nowhere except in the usage lines. Each command's help should list only the options that command takes. The general help should cover the options common to every command, the environment variables and the exit statuses.

Users also need:
- a quiet mode (`-q`/`--quiet`) for scripts;
- `-V` for the version;
- `-` meaning standard input and output for file operands;
- a `library update --check` that only reports whether a newer library exists.

The monitor CSV should carry units in its header and plain numbers in its rows.

Right now `HelpText` uses a single constant, `kOptionsHelp`, in three places: the general help, each command's help and each group's help. Options that belong to only some commands are marked with prefixes such as "restore: …" or "monitor: …". The effect is that a user reading `logs plot --help` sees serial port and monitor options and learns nothing about `-o` or `--size`. The block also leaves out `--log`, `--blocks`, `--bootloader`, `--devid` and `--hwver` entirely. The exit status paragraph is a single run of prose, and status 3 says only "no device".

I want a table, not more free text. `kOptions` will hold synopsis, help and a scope string per entry: "*" for every command, "device" for the commands that talk to an ESC, "library" for those that read the device library, and otherwise command names separated by "|". `Takes` decides whether an entry applies to a command:
- "device" comes from `CommandInfo::device`;
- "library" is every device command plus the `logs` commands plus `library update`.

The "library" rule is an inference; melody check, for example, may also need the library, and I should look at that. `--force` means different things to `restore` and `logs save`, and `-o` differs between `logs decode` and `logs plot`. Each of those gets one entry per meaning, so a command's help shows only its own sense of the option.

`OptionLine` does the layout: two spaces, the synopsis padded to 17, a blank, then the help starting at column 20. Continuation lines are indented by 20 so they line up under the text, which keeps the look of the old block.

The general help can no longer carry every option. A separate `kGeneralHelp` lists:
- the options common to all commands;
- the port and library options, with the TORV_PORT and TORV_LIBRARY fallbacks that the command runner now consults;
- which operands accept `-`;
- an Environment section.

Group help and general help both point to `COMMAND --help` for each command's own options. The exit statuses become a two-column list, and status 3 now names its causes: no port named; a missing, held or unpermitted port; or no ESC answering.

Parsing changes as follows:
- `-q`/`--quiet` set `m_quiet` and are global, so they are not recorded in `m_commandOptions`.
- `--check` sets `m_check` and is recorded there. It also gets an entry in the `CheckCommandOptions` ownership table, so that `flash --check` is refused like any other misplaced command option.
- `-V` joins `--version`.
- `InputPath` maps "-" to `/dev/stdin`. That is simple but probably works only on POSIX systems; the command code that opens FILE operands has to call it, and `IsStandardStream` covers `-o -`.

The description texts change to match:
- `logs decode` and `melody check` mention `-`;
- `library update` gains `[--check]` and its exit statuses 1 and 0;
- the monitor text describes the unit header (time_s, servo_us, RPM, voltage_V, …), plain numbers, and the time given to the millisecond.

I must keep the option table and the parser in step by hand. Any option added later needs an entry in `Parse`, in the ownership table and in `kOptions`, or help and behaviour drift apart.

Tests should pin down several things:
- `monitor --help` lists `--seconds` and `--csv` but not `--url`.
- `restore --help` shows its own `--force` text and not the `logs save` one.
- Every command's help includes `--json`, `-q` and `-h`.
- A device command's help includes `--port`, with continuation lines aligned.
- The general help lists the environment variables and each exit status on its own line.
- `--check` on a command other than `library update` fails as wrong usage.
- `-V` behaves like `--version`.
- The monitor CSV header is exactly the unit form, each field is a plain number, and the time has three decimals.